Opening the viewer for a keyword from the manual look-up blocks the caller. It makes several synchronous round trips to a running viewer: find it, ask whether it is minimized, restore it, bring it to the front, and set the text. It also sleeps a fixed 100 ms after a restore. If the viewer runs on the same thread as the caller, or hangs, the caller stalls. The look-up should return at once. It should show the keyword in a running viewer, or start a new viewer when none answers, and tell the caller afterwards whether an existing one was reached.

Right now openViewer calls sendLinkRequest up to five times in sequence. It sends Find, then IsMinimized, then Restore, then Foreground, then SetText, and between a restore and the keyword it does QThread::msleep(100). Each call waits for its answer. A window on the sender's own thread can't reply while the sender is blocked, and a hung one holds it until the timeout. The viewer's own single-instance check in main repeats the same chain and the same sleep.

My plan is to fold the whole sequence into one ShowKeyword request that carries the keyword and a restore flag. The viewer then does the restore, raise and search on its side and answers once, so the sleep is no longer needed. I'll send it with postLinkRequest, tied to a QObject context, and take the answer in a callback. I won't keep sendLinkRequest on a worker thread, because the tests show a posted request needs no second thread and is dropped with its context. If the answer is missing or not handled, the callback launches the program through startViewer, which moves into an anonymous namespace and still passes the keyword as a single argument. It then calls done(reached) when a done callback was given. The signature gains context and done, so callers will need updating. main shrinks to one sendLinkRequest with an empty keyword and restore set to true.

The encoding has to cut a long keyword to kLinkTextLimit. The decoder has to reject a missing flag, a flag that is neither 0 nor 1, and truncated text. Tests should pin down that a posted request is answered while the sender keeps running. They should also show that nobody listening and a hung listener both end with no answer, and that destroying the context closes the socket without calling back.